Facts about each field are spread over several places. The field table holds the window, control, meaning, default and entries. Labels sit in a separate list, units in another list inside the report, and the key filter, empty-field and wind rules are wired up control by control in the windows. Adding or renaming a field means editing all of these and hoping they agree. I want one place that states everything about a field: label, unit, who fills it, key filtering, text rules and its help button. The windows, report, command line and batch files should all read from it.

Today FieldInfo holds the field, window, control name, a meaning string, the default text, the choice entries and the editableChoice flag. The table builds its rows through two helpers, Text and Choice. LabelOf and IsWrittenByTheRun are separate functions. LabelOf searches a kLabels array of field and label pairs. The report keeps its own UnitOf, a linear search over a private list of units. That list has drifted: some entries read "сут" where others read "сут.", and a Latin "°C" appears beside the Cyrillic "°С". The number-key filter and the empty-field and wind rules are probably hooked to named controls inside each window's setup. So the facts about one field live in at least four places, and nothing checks that they agree.

I'll widen FieldInfo so that a row is the whole truth about its field. I'll add a label and a unit. A Source enum says whether the user types the field, the run writes it, or it mirrors another field. A numberKeys flag covers the key filter. A TextRule enum covers RefillZero, where an emptied field gets "0", selected, and WindMinimum, where a value below 1 becomes "1". Two more strings hold the "?" button's object name and its help text. With member defaults on unit, entries, editableChoice, source, numberKeys, rule and the help strings, the table can use designated initialisers and drop the Text and Choice helpers. That reads better than a positional constructor that keeps growing.

LabelOf and IsWrittenByTheRun then become inline reads of InfoOf. I considered keeping IsWrittenByTheRun as a hand-kept list, but deriving it from Source::Run removes one more thing that could drift. The sixteen results sit together in table order from MainEdit8 to MainEdit25. I'll name that range with kFirstResult, kLastResult and kResultCount, and add ResultFields() to return them. This rests on the enum order matching the table order, which is why I'm tightening the comment on Field. The pair MainEdit11 → SettingsEdit4 also gets constants, so the copy of the heating duration into the ventilation duration isn't a magic pair written inside a window.

Other code has to follow. The report's UnitOf collapses to reading InfoOf(field).unit. A new InstallFieldRules walks AllFields() for one window. It gives editable choices entry completion, and gives line edits the key filter and their text rule, so the per-window hookups go away. The windows' help buttons should read helpButton and help from the table; that still needs a look. Units copied into the table must keep what the report shows today, including those "сут" and "°C" oddities, unless I decide to fix them on purpose.

Tests should check several things. Every field has a non-empty label. ResultFields() has exactly kResultCount entries, all with Source::Run. The span from kFirstResult to kLastResult contains only result fields. kMirroredTo is marked Mirror. Every choice field's default text equals its first entry. Every field with a helpButton has non-empty help. One more test should compare each field's unit with what the report used to print.